Help, version and usage-error screens currently end the process from deep inside command matching, so nothing can call the CLI in-process and check what it printed or the status it chose. The run should hand back its status and output text, leaving writing and exiting to the process entry point.

Right now cli_main matches the command line. On a CliExit it writes the text to stdout for status 0 or stderr otherwise, then calls std::exit. On a command it returns a Status, and run_command turns that into 0, or into 1 after writing format_error_report. Because of the std::exit, a test can't see the version screen or a usage error without killing the test binary. I'd rather not fork or death-test. Instead I'll make one value type, an Outcome holding status, out and err. run_command_line returns it for screens, command success and command errors. The out-of-memory and internal-error paths in run_command return it too. Only the bad_alloc fallback still writes directly, from a constant. run_process then writes the captured streams and returns the status.

The test should pin down a few things. --version gives status 0, the exact version line on out and empty err. A misspelled subcommand like "biuld" gives status 2, empty out and an "unrecognized subcommand" message on err. That shows a nonzero screen goes to stderr and is returned, not exited.